On Windows, the command-line tool loses characters in file-name arguments that the ANSI code page cannot represent, such as many non-Japanese or non-Latin names. Those files then cannot be opened or written. Every character of a path given on the command line should reach the program intact.

Right now main builds its own argument list by running each argv entry after the first through QString::fromLocal8Bit. On Windows, argv is already the ANSI rendering of the command line, so any character outside the code page has been replaced before my code sees it. Only afterwards, inside the try block, do I set the application name and construct QCoreApplication. QCoreApplication::arguments() on Windows reads the UTF-16 command line, so it holds every character. I will therefore create the application first and take arguments().mid(1) in place of the hand-built list. Setting the application name has to move up with it, because it is meant to come before the application object exists.

That leaves the application's construction outside the try block. Constructing QCoreApplication is not expected to throw our errors, so I think this is acceptable. parseCommandLine still receives the same list shape, with the program name dropped. One thing to check is that nothing between the old and new positions relied on QCoreApplication not existing yet; translators are still loaded later, after parsing. A test should pass a path containing a character outside the code page, on Windows, and confirm that the parsed option holds it exactly. On other platforms, non-ASCII arguments should behave the same as before.